The data function for the robustness test of INI parsing is full of "clang-format off/on" comment pairs wrapped around single QTest::addRow lines. They add noise and obscure the loop structure. Worse, the closing comments sit at a different indentation from the statements they bracket. The test rows should read as plain loop bodies, with no formatting guards. The generated cases and their names must stay exactly as they are.

Every QTest::addRow call in this data function is bracketed by a "clang-format off" comment before it and a "clang-format on" comment after it. These include the random-bytes rows, the cut-off rows, the per-key "wrong" and "huge" rows, the "every key wrong" rows and the "mixed" rows. Where the loop has no braces, the "off" comment sits inside the unbraced for-loop body. The "on" comment is dedented to the outer level, so a reader has to check that it does not change what the loop governs. It does not, because comments are not statements, but it reads badly. The guards appear to exist only to stop the formatter from rewrapping the long addRow lines.

I am removing the comment pairs and leaving every statement, loop and condition untouched. That way the set of rows and their names, which are driven by the seeded QRandomGenerator, come out identical. Adding braces everywhere is another option, but it is more churn than the goal needs. Removing the guards may let clang-format rewrap the longer lines, such as the "%s huge %d" row. Whether that matters depends on the project's column limit and style file, and I should check that before running the formatter.

No test logic changes. The check that matters is that the data function still yields the same rows in the same order, so the seed-derived content behind each name is unchanged. Running the test and comparing row names is enough.